The serial dispatcher that ships in the host library carries a benchmark-only feature in its public interface: a per-port option that frames replies by line silence rather than by their length. Every user of the dispatcher sees it, its limit constant and its getter. Each exchange also checks it before reading a reply. This comparison framing belongs only to the benchmark and its tests. The shipped dispatcher should have no knowledge of it, while the benchmark and the silence-framing tests keep the same behaviour, range checks and error classes they have today.

Today SerialDispatcher publishes SetSilenceFraming, SilenceFraming and kMaxSilence. The setting is stored as a Silence field in PortConfig. Exchange reads that value after the frame has gone out. When it is non-zero, the reply is handed to device::ReadUntilSilent. Otherwise it runs the dispatcher's own loop, which uses the handler's verdict after each arrival, the reply length, and the FirstByte and whole-reply deadlines. So a production class includes a header, stores a per-port field and takes an extra lock per exchange, all for something only a benchmark uses. The header comment even admits that the driver's table cannot reach it.

I could keep the branch and just hide the setter from the public interface. That still leaves the dispatcher branching on a concept it should not own. Instead I want one protected virtual seam, ReadReply, that collects a single reply once the frame is out. Exchange builds a ReplyRead carrying the fd, baud, port, buffer, length, mode, handler, first-byte deadline and limits. It also builds a ByteSink. The sink is a plain function pointer plus a self pointer, and it stays null when nothing is traced, so the path without tracing pays only a null check. ReadReply returns the SerialError and sets Held and Failure the same way the inline loop did. The base implementation is the existing length-framed loop moved out of Exchange. A benchmark subclass can then override it to read until the line goes silent, and the dispatcher itself has no branch for that.

The rest follows from this. The silence option, its range check (0..kMaxSilence, invalid_argument otherwise) and the failure-class description move to a testsupport SilenceFramedDispatcher. The SilenceFraming helper moves beside it, and its include path and comments need to point at the new owner. StationRound, PacedLine and the silence-framing test switch to the subclass. The override must be called with the port's lock held, exactly as before. It also has to keep handling a handler that throws, and it must feed every byte to the trace sink as it arrives.

The tests should pin down two things. First, the subclass keeps the option's old contract: off by default, set per port, refusing -1ms and kMaxSilence+1ms, and keeping the previous value after a refusal. Second, plain SerialDispatcher exchanges behave exactly as before: time-out before the first byte, rejection of over-long replies, and trace output unchanged, since the base ReadReply is the old loop moved out of Exchange.